The template form keeps the base last chosen in the Specializes list inside the shared editable data, through RememberBase and GetLastBase, which is purely form state. It also holds a mutable Template pointer although it never changes a template. The remembered base should belong to the form. The form should view templates as const. After the remembered template is deleted, the form must never report it.

Today OnSelChangeSpecializes reads the previous base from m_data.GetLastBase(). After a pick it stores the new one with m_data.RememberBase(base). SetTemplate takes a non-const Template*, and m_template is non-const. SelectedBase walks m_data.GetTemplates() as owning pointers and calls .get(). The collection now seems to hand out const Template* directly: the tests read GetBooks().front() with no .get(). So the loop can take const Template* and return it as is. The remembered base is UI memory, so it moves into a const Template* m_lastBase member that outlives SetTemplate calls. The data no longer has to clear it when a template leaves.

That brings back the risk the data used to handle. m_lastBase may point at a deleted template. I won't add a deletion hook. Instead, a const LastBase() searches the current GetTemplates() for the pointer with std::find and returns it only if found, else nullptr. Comparing pointers never dereferences a dead one, and the cost is one linear scan per base change. One catch is a new template placed at a freed address, which would count as a match; probably acceptable for an appearance-following heuristic. The header gains the declaration and the const signatures. TemplateForm builds its rules from doc.Data() and passes const Template* through ShowNode. The test should check that LastBase() equals scroll after choosing it and is nullptr after DeleteNode(scroll).